When the upload window connects, a server address, upload user name or upload password holding a tab, line end or other control character is passed straight to the FTP session. The user then sees a confusing connection failure, or a stray command reaches the server. Such a value should be refused before anything is sent, with a message saying which setting is wrong and where to change it.

Today ZQ_FTPWin::FTPConnect reads the server from owner->ServerIP() only after building the archive name and local path. It then hands the server, account.userName and account.passWord to MyFtp::ConnectRemote without looking at them. Nothing catches text no FTP command can carry. The other setup paths already refuse such values through net::fitsCommand and say so with net::unfitValueText or net::unsentValueText, so the upload window should do the same. I move the server read up and check all three values right after the existing early return. On the first unfit value I show a box built from unsentValueText and return before the session is created. The "where" part differs by value: the server address lives under File Setup, while the upload name and password come from the Upload section of kTaxIni, keys UserName and PassWord. A small table of value, label and location lets one loop cover all three without copying the box code. It holds a reference to the server string, not a copy.

A test should pin that a tab, line end or \x01 in any of the three fields shows the refusal naming that field and its place. It should also pin that no connection is attempted.